The person's journal folder is taken today from the LOCALAPPDATA environment variable, which the person controls even for an elevated run. It should come from where the start-up found and judged the local application data. When that place leads somewhere no run may write, no person's journal should be kept or looked for.

For the person's road, JournalFolderOf reads LOCALAPPDATA with GetEnvironmentVariableW and builds the journals folder from it. The administrators' road is handled separately. The settings code alongside now asks the shell for FOLDERID_LocalAppData and judges where the folder leads, because the environment belongs to the person. The journals should follow that same rule. This layer should not re-implement the judging, since the rule lives above it. So I'm adding a declaration, HandDownPersonsJournalFolder, through which start-up passes the already judged place. An empty string means "keep no person's journal". JournalFolderOf returns whatever was handed down, empty included, before it ever looks at the variable.

The handed-down state is a plain global. It is set once by start-up, before any other thread runs, so no lock is needed. Tests and tools that never hand a folder down keep the old behaviour, the variable's folder and otherwise the shell's. Tests that used to set LOCALAPPDATA now use a sandboxed local-app-data helper instead. Still to check: start-up must call this function for every run. A test should pin down that a vendor folder reached through a redirected settings folder is left byte-for-byte unchanged.